The watertight cut tests read worse than they need to. The random generator type is pulled in with a file-level using-declaration, so its origin is not visible where each test creates it. The seam test also keeps a separate offset variable, named close to the nearby `off`, just to rebase triangle indices when it merges two cut halves. I want these tests tidied so each generator's source is obvious at its point of use and the merge step is plain, with no change in what the tests check, their seeds or their outcomes.

Right now the anonymous namespace contains `using cutchecks::Lcg;`, and four tests create `Lcg rng{...}` with their own seeds: 20261206, 77, 4242 and 9. Someone reading a single test has to scroll up to learn that `Lcg` belongs to `cutchecks`. That is a small cost, but the namespace is short, so writing `cutchecks::Lcg` at each of the four places costs almost nothing and lets me drop the using-declaration. The seeds stay the same, so every test draws the same random sequence as before.

The seam test, SolidHalvesCutSeparatelyMeetAlongTheirSeam, cuts each half separately and merges the results into `both`. At the moment it saves `off0` as the current `both.pts.size()`, appends the cut result's positions, then adds `off0` to every triangle index. The only purpose of `off0` is to remember the point count from before the append. Its name also sits right next to `const V off`, the random offset for the cutting sphere, and it is easy to mix the two up when reading.

I will remove `off0` and change the order. First I push the triangles, adding `static_cast<long>(both.pts.size())` to each index, and only after that append the positions. Because nothing in the triangle loop touches `both.pts`, the size is the same for every triangle. It equals exactly what `off0` held, so the indices come out the same. The order is what makes this work. If the positions were appended first, every index would be off by the size of that half's point set, and the merged mesh would refer to the wrong vertices. Saving a variable would make that mistake harder to make, but putting the append last keeps the rebasing plain and gets rid of the confusing name.

Nothing else in this file needs to change. `ExpectClosed`, the `itest::Area` checks and `shapes::CheckEdges(both, 1e-9)` stay as they are. In other test files I am making the same kind of cleanup, for example replacing several push_back or AddSurface calls with a single insert or a loop over an initializer list. None of those changes alter behaviour either.

No new test is needed. The existing tests are what guard this change: with the same seeds they should produce identical cuts. In particular, the seam test's edge report on the merged mesh should still pass with the 1e-9 weld tolerance. If the index rebasing were wrong, that report would show open or mismatched edges at once, so the test itself checks that the reordering is correct.